When an attribute's store callback removes its own node, for example a "delete" file that unregisters itself, `remove()` closes the gate and then resets the node's `AttrOps`. That destroys the callback object that is still executing on the caller's stack, along with whatever it captured. Self-removing stores need to work without that use-after-destruction.

Right now `remove()` unlinks the nodes from the tree under `tree_lock`. For each Attr node it then calls `gate.close()` to wait out calls already inside, and assigns `node->ops = AttrOps{}` to drop the callbacks and their captures. The comment in `attr_show` relies on exactly that ordering. The problem is a store that calls `remove()` on its own path. It is itself one of the calls inside the gate. The gate probably can't wait on its own caller, and once `close()` returns we destroy the very `std::function` whose body is still running. Its captured state vanishes under it.

The simplest fix is to stop clearing `ops` at all. Closing the gate already guarantees that no new `show` or store gets through `gate.enter()`. The callbacks can then stay alive as long as the `shared_ptr<Node>` does, and they die with the last open file that holds the node. I'll update the field comment to say `ops` is never called once the gate is closed. The `attr_show` comment about `remove()` clearing ops becomes false, so it goes. The `!node.ops.show` check still covers nodes that never had a show. A test should have a store remove its own node and touch its captures afterward. It should also check that a later read or write on the still-open file gets `-ENODEV`.